When the selection window is resized, its panels (the first panel, device detection/selection, architecture selection, firmware file selection) do not stretch to the form's new client width, which leaves gaps or clipped content. Every panel should always span the full client width so the layout stays consistent at any window size.

The selection window stacks several ws::Panel instances: Panel1, DetectAndSelectDevicePanel, SelectArchitecturePanel and FirmwareFileSelectionPanel. They probably get a fixed width when built, so calling set_bounds on the window does not change them. That leaves them narrower or wider than client_rect().width(). I think the fix is to have each panel follow the client width. I'd rather do that through anchoring or docking to the left and right edges, or by relaying out on resize, than by hardcoding a new width. A fixed width would break again as soon as the default size changes. The exact mechanism still needs a look at what ws::Panel supports.

The test should set the window to a size other than the default; 900 by 620 is enough. Then it checks that all four panels report exactly the client rect's width. That is the client width, not the outer width passed to set_bounds, so borders and the title bar cannot hide a mismatch. Checking all four panels in one loop keeps any of them from being missed.